Comic-strip bubbles currently sit in a field on every page model, whatever the page's document type. They should belong only to comic-strip pages' own state. The cartoon description fuzzer should keep checking bubble limits and round-trips against that state.

Today the fuzzer sets the page's `documentType` to `DocumentKind::ComicStrip`. It reads the cartoon description, then walks `page.bubbles` directly. It checks the count against `kMaxBubbles` and that each bubble's frame index is in range. Then it clears `again.bubbles` before reading the written description back. Once bubbles move into `ComicStripState`, reached through `kindState<ComicStripState>()`, the old field is gone and this harness stops compiling.

For read-only access I use `bubblesOf(page)`, so the checks don't create state they don't need. For the clear I call `again.kindState<ComicStripState>()`, since it needs a mutable reference. `readCartoonDescription` clears through that same accessor. The window, the unit tests and the benchmark need the same switch.

The round-trip check must still hold after the change: `readBubbles` returns 0 and `bubbleDescription` reproduces the written text. The count limit and frame-range check must also still hold when the input holds no bubbles at all.